When a round of this solitaire ends, the player is asked whether to play again. Today the rules take that answer as a plain yes/no flag and act on it whenever it arrives: a yes deals a new round even while a round is still in play, and a no always ends the program. Quitting and resetting the statistics also bypass the rules, and the window keeps its own copy of the new-game flow. The rules should own every question and answer, so that an answer arriving at the wrong moment changes nothing and the window only relays what the rules report.

Right now the rules expose RundenEnde(bool ja). A false answer sets programmEnde straight away. A true answer marks the game as not running, calls NeueRundeBeginnen, clears keinSpiel_ again, sets rundeBegonnen, and lifts the marking if nachRundeAufheben_ was set. Nothing checks that a round has actually ended. The window's NeuesSpiel also does a lot itself: it asks the question, calls NeuesSpielBestaetigt, saves, stops Timer1, hides lblStart and swaps the start arrow. Quitting is handled entirely in the window.

The root problem is that the window decides which answer means what, and the rules trust it. I'd rather the rules state which question is open and accept only the answers that fit. So I'm splitting RundenEnde into NeuesSpielNachEnde and KeinNeuesSpiel. Both are guarded by a rundeBeendet_ flag, and NeueRundeBeginnen clears it. Where the flag becomes true on a win or a loss still needs a look. Outside that state, a yes returns an empty Ergebnis and a no returns nothing instead of ending the program.

Quitting gets the same treatment. BeendenKlicken always reports Meldung::BeendenFrage with the Frage sound. BeendenBestaetigt sets programmEnde, and KeinNeuesSpiel delegates to it after a round's end. The statistics window's confirmed reset becomes StatistikZuruecksetzen: it zeroes the counts, asks for a save and raises no message. With all of that in place, the window can send every result through nachBefehl and a single melden switch.

I'm also renaming two things. rundeBegonnen becomes startpfeilStoppen, because what the window really does with it is stop the start arrow's timer and swap its picture, and the name should say that. Meldung::NeuesSpiel becomes NeuesSpielFrage, so it can't be mistaken for the command and it matches the other game, whose tests use NeuesSpielFrage and startpfeilStoppen as well. In this file, every assertion on rundeBegonnen and Meldung::NeuesSpiel has to follow the new names. The talon test that ran out on its third pass now answers through NeuesSpielNachEnde. It should still see the circle reset, the talon pass at zero and 24 cards shown.

On edge cases, the main one is a round still in play. There, NeuesSpielNachEnde must not deal: the talon has to keep its 23 cards after one click, and KeinNeuesSpiel must not end the program. The quit question should keep programmEnde false until it is confirmed. The reset should leave the Meldung at Keine. The first deal still asks nothing and doesn't save, but it must stop the start arrow.

The tests should cover the renamed fields. I'm adding one test where both answers to the round's end are refused mid-round, one where quitting asks first and only its confirmation ends the program, and one where a reset from counts of 3 and 5 ends at zero with a save requested.